The main window's "Open Diets" and "Edit Matrix Values" buttons are disabled and do nothing. Users need them working: one should show the diet display, the other the matrix editor. Both windows should close on exit, and reopening the editor should keep unsaved edits while it is open.

Right now Form_Load disables Commands 2, 3, 6, 8 and 9, and Click sends Command3 and Command6 to the "disabled" branch that returns Window::None. The App class has no diet display form and no matrix form, so there is nothing for those buttons to open. I'll make App own a DietDisplay built from dialogs, formulation, pig, mainForm.Griddiets, location and mainForm.gridFILES. It will also own a frmExcel that takes dietDisplayForm.NutColumns, so the matrix form must be declared after the diet display. Command3 loads the display only when it isn't already visible. Command6 fills the matrix grid only when the editor isn't open, then sets MatrixEditorOpen. That way a second click keeps the user's unsaved grid edits instead of reloading them.

EndProgram currently closes each secondary window by hand. I'll move that into a WindowClosed(Window) switch, with Restrictions and None as no-ops, and loop over every window except None. Closing the matrix editor drops its edits, so the next click refills it. Tests should check that buttons 3 and 6 are enabled with their captions, and that EndProgram hides both windows. They should also check that a grid edit survives a second click but is cleared after WindowClosed.